Option values with two signs, such as "--binds=+-5" or "--port=+-1", are accepted as numbers today instead of being refused. Only one sign should be allowed, so these should be rejected with an error that names the option and the offending value, like other unconvertible values.

Both toInteger and toFloat first drop a leading '+' and then refuse a second '+'. But std::from_chars handles a '-' by itself. So "+-5" loses its '+', becomes "-5", and parses as minus five. It slips past the whole-text rule of at most one sign and digits. The fix is to check right after the '+' is stripped: if the next character is '-', return nullopt. I am not trying to parse the sign by hand, because from_chars already deals with a lone '-' correctly, and this keeps its range and end-of-text checks as they are.

The tests belong in ValuesThatDoNotConvertNameTheOptionAndTheValue. They should cover an integer option (--binds, --maxbinds), the float option (--threshold) and --port, which needs --server alongside it. Each should assert that the error names the option and the exact text "+-5" or "+-1". A plain "-5" is still handed to from_chars, so whatever each option does with it today does not change.